The settings objects for the touch sensor, namely actuation (TTsBetaetigung), rocker status and lock behaviour, each carry their own copy of the same code. That code resets the default name on data comparison, accepts inserted records only if they match the object's own data type, and picks the first matching record when pasting. Fixes then have to be made three times. The behaviour should stay the same with one shared source.

Right now TTsBetaetigung derives straight from TDataBasis and overrides DatenAbgleich and Einfuegen. DatenAbgleich calls the base, then fetches GetDefaultName and sets it, returning false if there is no default name. Einfuegen forwards to TDataBasis::Einfuegen only when some record has Typ equal to ncDatentyp, and otherwise returns false. Paste filters the source by Typ, throws E_DataBasis with "data source not found" or "no valid data" texts, and copies the first record. It then calls TDataBasis::Paste and re-reads the values from that copy. TTsWippeStatus and TTsSperrverhalten hold the same code almost word for word, and only their data type differs.

I'll pull this into a common intermediate base, TTsEinstellObjekt, that takes the data type in its constructor. DatenAbgleich and Einfuegen then live there only once, and the filtered lookup that throws moves into a helper that Paste calls. Each class keeps its own Paste, because the re-read of the copied values after the base paste is specific to each class. A plain free function would not be enough here, since DatenAbgleich and Einfuegen are virtual overrides and belong in a class.

In this header, DataBasis.h gives way to the new base header, and the two override declarations drop out. In the .cpp files the SprMavuBasicD and memory includes can go. Tests should check three things. Einfuegen rejects records of another type. A null or empty source still throws with the same messages. Paste still re-reads values for 6904 as before.